Every benchmark program repeats the same boilerplate in main: ask for hotel sizes, return 2 when there are none, then run each size on SQLite and then PostgreSQL. That copy-paste is easy to get wrong between benchmarks. The wanted result is one shared place that does this, without changing what the benchmarks do or the exit codes they return.

Today a benchmark's main, for example DayReports_bench, calls BenchHotel::Sizes with its name and default sizes ({{300, 10}} in that case) and returns 2 when the list is empty. It then walks the (cages, years) pairs, calls its runEngine with "sqlite" and then "postgresql" for each pair, and returns 0. That loop and the engine order are copied into every main. Sizes already sits in this shared header, so a helper next to it that takes the same argc, argv, bench name and defaults, plus the per-engine callable, keeps every benchmark on one code path.

I am making it a template on the callable instead of taking a std::function, so that both a plain function like runEngine and a lambda fit without extra cost. The helper must keep the exit codes exactly (2 for no sizes, 0 otherwise) and must keep sqlite running before postgresql for each size. The return value of run is ignored, the same as today. The other benchmark mains probably need the same one-line replacement and should be checked. A test should confirm that an empty Sizes result gives 2 and that the calls come in the order sqlite, postgresql for each hotel.